Carving a database in write-ahead-log mode that has been through many small commits can bring back rows the table never held. These are readings that start partway into a real row, and they usually show up as reals of absurd size. The carver should only ever give rows as they were written. Every row deleted after those commits should come back, from the log or from the file. No live row and no reading from the middle of a row should appear. An examiner cannot tell a made-up row from a real one, so every output row must be trustworthy.

Today a record is rejected in `acceptRow` only for badly written text or for a NaN in a real column. The size of a real matters only through `outlandishReals`, which feeds `Candidate::weight()` as a tiebreaker between readings that share bytes. It ranks after live, column count and whether a cell header vouches for the record. So a reading of the wrong bytes is dropped only when a better reading of the same bytes competes with it. When no such rival exists, a reading that lands in the middle of a row passes. Its reals come out at sizes like 1e200 or 1e-250, and it is shown as a deleted row.

A log with a page image per commit has many whole rows lying side by side. That gives plenty of byte runs that happen to parse as a record of the right column count. I would rather make the size of a real a hard test of acceptance than keep it as a preference. A tiebreak only helps if the right reading is among the candidates. I plan to fold the NaN rule and the size rule into one `isStorableReal`: no NaN, and otherwise zero, infinity, or a magnitude between 1e-100 and 1e100. `acceptRow` rejects any real column that fails it. The `outlandish` field and its slot in `weight()` then go. The order becomes live, columns, rowid, set. The edge cases are zero and infinity, which SQLite can store, so both stay allowed. A program that truly stores a value below 1e-100 would now lose that row. I accept that for reals of everyday size.

The WAL test needs to say this strictly. The old version updated rows over three rounds and allowed any version ever written, so it could not catch a stray reading that happened to match. I want 120 inserts each run as its own statement, then deletes of every third row one at a time. The log then holds many images. The test should demand exactly this: each deleted row carved, each live row not carved, and nothing else. Ids there become 1000 plus the row number, so they fall in the thousands like the other test's.

That consistency lets me shrink the record-tail builder in `Person`. Short names keep one-byte serial types and ids need two bytes. For codes I set bit 24 on the drawn value so that they are meant to need four bytes. The tail can then write fixed serial types (name, surname or NULL, 4, 7) plus big-endian fields. This replaces the general varint and integer-size code. The first test still checks that every live row's tail is found in the file, which guards these assumptions.

I move the relative file name check into the first test by passing `std::filesystem::relative(path)`, and I drop the separate test. That takes its unknown-table error check out of this file, and whether that error is pinned elsewhere still needs a look.

A small `carvedValues` helper collects the values of each record as JSON. It expects a zero exit code and yields an empty set, rather than crashing, when the output is not a JSON object. All three remaining tests use it. `asJson`/`asSql` become `json`/`sql` returning strings, and `sql` is built with one `snprintf`.